When the tool saves a long message as linked parts, the file is expected to show it as one message. Today that only works when the user data header uses the 8-bit reference form ("050003…"). Parts with the 16-bit reference form ("060804…") each show up as a separate fragment. Parts from different folders that share a number and reference can also be merged wrongly. Both forms should be joined, and the result should match how the tool itself groups parts, so the shown text stays readable.

At the moment JoinLinkedParts treats a part as linked only if its udh field is exactly 12 hex digits starting with "050003". It reads the part number from the last two digits. The grouping key is the number plus the four digits after the prefix, which are the reference and the count. Anything else passes through unchanged. A 16-bit-reference header ("060804RRRRTTPP", 14 digits) therefore never joins. The key also ignores the folder, so an inbox part and a sent part with the same number, reference and count would merge.

I want to accept both forms. The hex check stays. A "narrow" header is 12 digits with the 050003 prefix, and a "wide" one is 14 digits with 060804. The part number is always the last two digits. Everything between the six-digit prefix and the part number serves as the reference-plus-count key. That gives four digits for narrow headers and six for wide ones. I then add the folder to the key. The key lengths differ, so a narrow reference 0x12 with count 2 ("1202") can never match a wide reference 0x0012 with count 2 ("001202"). That keeps 8-bit and 16-bit parts apart, which the other parser does explicitly with its wideReference flag. I prefer keeping the raw substring over decoding the bytes, because it needs no extra flag and the string key already separates the two forms. I still check the prefix so that other header layouts are not misread.

Tests should cover several cases. Wide-reference parts should join in part order at the first part's place. A narrow and a wide set with the same numeric value and count should stay separate. Same-reference parts in different folders should not join. A malformed or non-hex udh should be left alone with its udh field dropped.